When the program is installed system-wide, it still expects its data, template and manual to sit beside the executable. That is read-only, so it breaks. An installed copy should keep its data in a writable per-user folder and read the manual from the shared install location.

Today `launchMainWindow` takes a single programDir, and `main` passes `QCoreApplication::applicationDirPath()` to it. That folder serves as the data folder and also as the place help looks for the manual. For a system install those must be two different places. I'll add an overload that takes the located places. It first prepares the data folder through `prepareDataFolder`, which probably creates it when it lives apart from the program. If that reports a problem, the overload returns `ExitDatabaseProblem` with the message, so `main` refuses to start the same way it does for other problems. Otherwise it delegates to the existing overload with `places.dataDir` and then gives the window the resource folder.

I'm keeping the old overload untouched, so anything that still calls it with a plain folder goes on working. `resourceDir()` falls back to `programDir()` when nothing is set, for the same reason. Help has to read the manual from `resourceDir()`. The About box should show the data folder, and a test should check that its label reads "Data: " followed by the path.